Figures in list columns are shown with whatever fixed decimal count each screen picked by hand. The same quantity shows "3,000" on one screen and four decimals on another, and prices show trailing zeros. Money, quantity, price and rate columns should each look the same on every screen: money with two decimals, quantities with only the decimals they have, prices with two to four, rates whole.

Right now a ListColumn carries only `decimals`, and screens pass a literal to it. On the product voucher, ADET uses 3, FIYAT 4 and TUTAR 2. On the product card, ORAN, FIRE, BMALIYET and SONBMALIYET all use 4. So a quantity of 1250 shows as "1.250,0000". The rule for each kind of figure should live in one place, a Figure enum next to Amount, with maxDecimals, minDecimals and a formatTurkish overload that trims trailing decimals down to a floor. I'll add a `minDecimals` field to ListColumn, defaulting to -1 so existing columns keep their fixed `decimals`. I'll also add a figureColumn constructor that fills both fields from a Figure. I won't give each screen a second literal, because the point is to stop picking numbers per screen. This header now needs services/Amount.h for Figure.

NumberDelegate then has to take the whole column so it can honour `minDecimals`. Call sites move to figureColumn, and footers such as Sum on ADET and TUTAR pass through. A test should pin formatFigure cases: "1.250" and "12,5" for quantities, "580,00" and "177,1294" for prices. It should also check that a column with minDecimals -1 still shows exactly `decimals`.